The C++ sources are formatted inconsistently. Some declarations, constructor initialisers and expressions are wrapped at a narrow width, while others already run much longer. I want one uniform layout across the project, with wider lines, so the code reads evenly and reviews stop carrying formatting noise.

In this header, the declaration of ArronditPopup is split over two lines with the last two parameters aligned under the first. Its definition in the matching source file is split the same way. Nearby files show other narrow-wrap habits: initialiser lists on their own line after a colon, template headers on their own line, and an anonymous namespace closed by a bare brace. None of this changes behaviour. The style simply varies from file to file, because the project probably has no enforced formatter or line-width setting.

The fix is a whole-project reflow at a wider column. Editing by hand would leave the rules implicit and let them drift again, so a formatter should do it. The declaration and definition of ArronditPopup then each fit on one line, and they must stay in agreement. Calls such as the one in PopupEphem::Termine join up the same way. Longer signatures, such as CreePaire and CreeBouton, still wrap, but at the new width. The formatter also adds the closing comment on the anonymous namespace. No test asserts anything new. The build and the existing tests should pass unchanged, which confirms the change is purely cosmetic.